Live acquisition state (the latest measurement array, whether an acquisition is running, and the selected point) currently sits on the shared work object. Every study window reads and writes the same fields. So the characteristic-plot window and the application window can overwrite each other's current readings, the "acquisition running" flag, and the cursor reset, even though none of this belongs to the saved work. Each study window should own its live readings and running state. Clearing, displaying or stopping in one window should then leave the others and the work document alone.

Today the characteristic-trace window keeps its live state on `Travail`. `Action` and `ButtoncourbeClick` reset `t.Mesures[0] = -1`. `Curseur` shows "----" when `t.Mesures[0] < 0` and otherwise formats each value with `TexteMesure(t, c)`. The key filter checks `m_travail.AcquisitionEnCours` before stopping on Escape and before taking a point on Space. The acquisition helper `m_acq` and the four `TCaractMachine` panels get only the liaison and the work, so they also probably read and write those same `Travail` fields. The application window and `ChargeApplication` do the same thing. Any window's reset or timer tick therefore changes what every other window believes.

The cause is that transient, per-session state lives in the document object. I'll give each study window its own live-state object, `m_etat`, holding `Mesures`, `AcquisitionEnCours` and `PointCourant`, and pass it down explicitly. I considered keeping the fields on `Travail` and adding per-window copies there, but that keeps the coupling and still mixes unsaved readings into the work. `ChargeApplication` moves to the shape I want: it takes the state by reference next to the work, and `emulation.SetValeursAff` receives `m_etat.Mesures`. Here `m_acq` gets `m_etat` in its constructor and each `TCaractMachine` gets it too. `TexteMesure` takes the measurement array as a separate argument, since the work alone no longer carries it.

One edge case is initialization order. `m_acq` is built in the member-initializer list with a reference to `m_etat`. If `m_etat` is a member of this class, it must be declared before `m_acq`. If it lives in the `FenetreEtude` base, it is constructed first anyway. I need to check where it ends up. The Escape path still stops a running acquisition before clearing the cursor, and Space still only acts while acquiring. Both now test this window's flag, so an acquisition running in the application window no longer makes Space here take a point.

Other places have to follow. The header needs the state member. `TCaractMachine` and `AcquisitionCaract` constructors need the extra parameter. Every caller of `TexteMesure` needs the new argument. Any remaining reader of `Travail::Mesures`, `AcquisitionEnCours` or `PointCourant` must be found before those fields are dropped from `Travail`. The application form and `ChargeApplication` move at the same time. `SupprimePoint` still takes the point index, now read from the window's state.

A test should open two study windows on one work and start an acquisition in one. It should then check that the other window's `AcquisitionEnCours` stays false and its cursor still shows "----". Escape in one window must clear only that window's `Mesures[0]`. The values formatted by `Curseur` must come from the window's own array, and saving the work must not depend on any of these live readings.